Forked children may free device memory that their parent allocated while another parent thread is busy decoding into device frames. Nothing checks that case. A fork can land while the decoding thread is inside a device's lock, allocating, copying or freeing a frame, and the child's frees must still return at once rather than stall on a lock it inherited held. I want a test that forks many times against a live decoder and shows the children's frees answering. The card's fork bracket should also be consistent with device count changes, so a fork never races a resize.

Today `Card::lockForFork` walks every slot of `devices_`, the whole fixed array, in order. For each one it tries the lock, calls the fork hook if the lock is busy, and then blocks until it gets it. `unlockAfterFork` walks the same array in reverse, renewing each lock in the child or unlocking it in the parent. Nothing ties that walk to the device count. `setDeviceCount` shrinks and clears removed devices with nothing that keeps a fork out, and `resetAll` clears every device with only each device's own lock held. So the fork's picture of "which devices are live" can shift under it.

I want the fork bracket to cover exactly the devices below the count, with the count held still for the whole fork. I'll add a private `countMutex_`, taken first in the lock order. `setDeviceCount` and `resetAll` will take it too, and the fork holds it from `lockForFork` to `unlockAfterFork`. The fork records how many device locks it took in `forkLocked_`, so the parent side releases exactly those, highest first. On the child side I'd rather renew every device's lock, removed ones included. A call that saw its device valid just before a removal may still be holding that lock, and the child must not inherit it held. I could have kept locking all slots, but then a fork waits on devices that are out of service, and the lock count stops matching the devices the card considers live. The header comment describing the lock order and the fork rule needs updating to name the count's lock and this behaviour.

The test is the main point. A thread calls `nybaseSetDevice(0)` and then loops. Each round it creates an H.264 decoder channel, sends a six-frame libx264 stream and its end, and receives every picture. It checks that each picture is `NYMEDIA_MEM_DEVICE`, releases it, and destroys the channel. Meanwhile the main thread waits until at least one round has finished, then forks repeatedly. Each child frees device memory the parent made and must get an immediate answer.

A fork that lands outside any device lock proves little, so the forking helper also stretches each take of a device's lock by a hold time. Its comment puts the rate at about one fork in two meeting the decoder inside a device's lock with the hold, against one in twenty-five without it. The test asks for 60 forks with a 2000 µs hold and records how many met the decoder inside a lock as a test property. That makes the coverage visible rather than assumed.

Edge cases: the decoding thread must stop cleanly, via an atomic flag and a join, after the forks end. An `ASSERT` inside the lambda only returns from that thread, so I keep channel creation as an `ASSERT` and the rest as `EXPECT`. Each round must yield exactly six pictures. The channel is reused across rounds, so it must be destroyed every round.